The preview picture of the digit display can only be drawn through the full settings model. That model owns the palette, the parameter list and all the drawing state: fonts, origin, ink and paper colours, and the bitmap itself. Other parts of the application, such as the main window's corner picture, need the same preview for a plain settings record without building an editing model. The palette table and the list of measured parameters should be shared rather than owned by the model. That way any caller can produce an identical preview from just a settings record.

Right now TMK's constructor fills its own Palette from a file-local table of 5-bit RGB triples through TMK::PaletteEntry. BuildParameterList pushes the twelve parameter objects one by one, and FindParameter walks that list by Index. The preview drawing is done by TMK's own members: DrawPreview, DrawParameterHalf, FillPreviewRect and the font selection. It reads Settings and Palette directly. That ties drawing to TMK, so nothing can render a preview without constructing one.

I'm splitting the concerns. The palette becomes a single function-static table, DisplayPalette(), built from the same triples with the same green-bit repetition. TMK just copies it in its initialiser. The parameter catalogue becomes a free CreateParameterCatalogue() next to the parameter classes, plus a free FindParameter over a list. TMK::FindParameter forwards to it with the global qualifier, because the member name shadows the free one. Drawing state moves into a TPreviewRenderer that takes a TPreviewSource: settings, palette and parameters bundled by reference. TMK::PreviewSource() hands out that view, and PaletteColour forwards to the source's Colour.

I could have kept TMK as the renderer and added a static overload, but that still forces callers to build a model. A source-plus-renderer split lets a settings record alone drive it. One edge case must survive the move: the colour byte is masked to its low four bits (previously Palette[index & 0x0F]), so 0x1C still maps to entry 12. Presumably Colour in the source does that. I should confirm it. The renderer also has to leave MediumFont selected after drawing, as before.

Callers change too. The tests render through mk.Preview with mk.PreviewSource(), and they reach glyph and origin state on mk.Preview. kPreviewSize now lives on the renderer. The test should pin down the following. The default render matches what a bare-record PreviewImage produces. Colour changes in Settings show up on the next render. An out-of-range colour byte still wraps. A missing parameter index such as 200 leaves that half blank. Clipped drawing only paints inside the bitmap.